When the plug-in lets go of an OBS output, the broadcast is always wrapped up in the same way. This happens whether the stream actually ended or the tap only moved to another output, OBS is exiting, or the plug-in is unloading. The end of a broadcast should be posted only when its output really stopped. In the other cases the broadcast should stay open.

Today detach_stream_output disconnects frontend packets where needed and calls tap.finish_delivery(). That closes the queue and hands the leftover packets to the mux worker through a promise. The worker muxes them and lets finishing_ adopt the delivery, with nothing telling it why the attachment ended. So a detach caused by switching outputs, EXIT, uninstall, fail_attach or PacketTap's destructor and shut_down looks the same as a real stop. I don't want to guess the reason inside the delivery. Each caller knows its reason, so detach_stream_output should take it explicitly. That means a post value for real stops and a keep_open value for everything else.

The reason has to travel with the tail. The promise will carry a small struct holding the packets plus the end value, and finishing_.adopt will receive that value. Every caller needs updating. handle_output_stopped and deactivate_native_stream_output pass post, and the rest pass keep_open, including the test teardowns. What happens for each value inside adopt still needs a look. Tests should check that a stop posts the end and that re-attaching or shutting down does not.